The command-line tool cannot send issued notes to their takers by e-mail. Today someone has to do it by hand after each batch. The CLI should be able to store a company's outgoing mail server. It should also e-mail notes on demand, or right after a batch when asked. The batch report needs to say how many messages went, and why any did not, without delaying or changing the issuing itself.

The CLI header declares one entry point per sub-command, from emitir through instalar_certificado and banco, plus helpers like empresa_pedida, ler_senha and falhar. Nothing in it touches e-mail. I need two new sub-commands, configurar_email and enviar_email, registered in the command table next to the others. I also need a shared helper, enviar_emails_do_lote, so emitir can mail a batch's results after it finishes. The helper takes the company, its CadastroEmpresa, the vector of lote::ResultadoNota, and the ordered_json summary. So the header now has to include batch/lote.hpp, nlohmann/json.hpp and vector. The helper returns true only when every message went. emitir turns false into com_avisos, which gives exit 3 rather than a failure, and I keep the sending after the batch so issuing is never delayed.

For edge cases, --enviar-email is rejected together with --todas for now. Takers without an address are counted separately. When sending cannot start at all, a sentence goes into the summary instead of the counts. Tests should check the summary keys, the JSON line per message, and the exit status of 3 when a message fails.